The application menus (File, Edit, Help) build every visible label inline as literals, and several Help items glue the product name onto fixed English fragments ("About " plus the name, the name plus " Quick Start", the support and problem-report subjects). This wording cannot be reviewed, shared or translated from one place, and the concatenation fixes English word order. Other screens are moving their wording into shared text tables. The menus should follow. Every label, tooltip and support subject must read exactly as it does today, but its wording should be defined centrally, with product-name phrases written as whole sentences.

Right now `installAppMenus` passes `QStringLiteral` text straight to `bar.addMenu`, `addShared` and `addCommand`: "&File", "Add Videos…", "Record Screen…", "File trim…", "Quit", "&Edit", "Undo", "Redo", "Settings…", "&Help", "Screen Recording Guide", "Contact Support…", "Report a Problem…", and "Check for Updates…" when there is no updater. The File refresh lambda sets the tooltip "Needs ffmpeg and ffprobe, which were not found" on the record and trim items when the tools are missing. A local `productName()` turns `presets::ProductIdentity::productName` into a QString with `fromUtf8`, and four strings are built by concatenation from it: the Quick Start title, the About title, and the two subjects passed to `supportContactPage`.

Concatenation is the real problem, more than the literals themselves. A translator cannot reorder "About " plus a name, and the subjects that end up in the support page are assembled the same fragile way. So each product phrase should be a single text function that takes the product name as a `std::string_view` and returns the whole sentence. The constant labels become named entries converted through the shared `uiString` helper, which other panes are starting to use. The neighbouring work goes the same way: the update alert now calls one `updateAvailableText` function instead of a `%1 %2` pattern, and the quick-actions pane and content view read their labels from text tables. Following that pattern keeps the wording in one place per area.

I'll replace `productName()` with `productText`, which takes a plain function pointer of type `std::string (*)(std::string_view)` and returns the result through `QString::fromStdString`. A `std::function`, or keeping `QString::arg` patterns in this file, would also work. But the text functions are free functions with exactly that signature, so a pointer is enough, and an `arg` pattern would leave the sentence template here instead of with the other texts. `fromStdString` decodes UTF-8, as the old `fromUtf8` did, so a non-ASCII product name renders the same.

The menu wording belongs with the update texts, so this file needs that header and the `uiString` header. "Check for Updates…" should probably reuse the same entry as the `CheckForUpdatesMenuItem` title so both paths read alike, which I still need to confirm in that class. The menu tooltip is capitalised, while the content view's removed reason starts with a lowercase "needs". These are separate phrasings, so the menu keeps its own entry and does not borrow the content-view one.

The details to protect are easy to lose. The ampersand mnemonics in "&File", "&Edit" and "&Help" must stay in the table entries. The trailing ellipsis (U+2026) must stay on the items that open a dialog. The support subjects must come out character for character as before, because they reach `supportContactPage`. Object names, shortcuts, menu roles, the refresh logic and the `aboutAvailable` checks are untouched.

A test should fix the visible result rather than the mechanism. Each action, found by object name, should have exactly the old text, including the mnemonics and ellipses. The About and Quick Start titles should contain the product identity's name in the right position. A fake `supportContactPage` should receive the exact support and problem-report subjects. The record and trim tooltips should show the tools-missing sentence only when the tools are absent. The fallback "Check for Updates…" item should appear when no updater is passed.